Numeric EXIF values larger than a 32-bit int, such as an ImageNumber of 3,000,000,000 written as an unsigned 32-bit value, currently come back empty and simply vanish from the displayed metadata. They should be read and shown in full, and orientation handling should keep working as before.

Today ExifTags::integer truncates the first numeric value and returns it as an int, giving none when the value falls outside INT_MIN to INT_MAX. EXIF has unsigned 32-bit fields, and counters like ImageNumber can pass INT_MAX, so these readings are lost even though the file is valid. I'll widen integer to std::int64_t. That range covers every 32-bit EXIF field, and the double bounds check stays simple. 2^63 is the first value out of range and -2^63 is exactly representable, so the test has to be `truncated < -kLimit || truncated >= kLimit`. Using INT64_MAX as a double would round up to 2^63 and let an overflowing cast through.

Orientation really is a small int and feeds code that expects int, so I'll give it its own accessor that narrows the 64-bit value and returns none if it doesn't fit. The reader then calls that. The ExifMetadata fields iso, exposureProgram, focalLength35mm and imageNumber become int64, and so do the ExifFormatter signatures. imageNumber's negation needs to go through uint64 so INT64_MIN doesn't overflow. climits is no longer needed. A test should write ImageNumber as 3,000,000,000 into a copied JPEG and expect it back unchanged.